When a module sends a free-text reply longer than the driver's 200-character limit, the current behaviour only guarantees the stored reply is a terminated, truncated string. The exchange should fail with a receive-failed status and show the driver's own status message for that. The next exchange should work normally, so one bad reply doesn't leave the line in a broken state.

The current test for the LongReply fault on module 03 checks only that f.reply is shorter than kTextSize and ends in a terminator. So an overlong reply is treated as success and cut down to fit the record. The operator sees part of a module reply with no sign that it was refused. The driver only accepts replies up to 200 characters, so anything longer should count as a failed receive, not a clipped success. Probably the handling of the free-text reply needs to stop copying a clipped reply and report the failure. I still need to look at where that happens.

The test should pin down several things. last is false. f.status equals kStatusReceiveFailed. f.reply matches exactly what comm->getInformation returns for kInfoStatusMessage with that status, so the text shown is the driver's message and not a custom one. A second send of "03QD" then sets last true. That shows the fault on module 03 was a single occurrence and the channel recovers. The old test name about cutting to 254 characters no longer describes the behaviour, so the test needs a new name.